A dry run of a document that another program saves at any moment now promises one of two outcomes: the whole change of one version, or nothing at all and a warning. For a long document that cannot hold, because its changes are already going out when the save is noticed. When that happens the user should see the document's title and a warning that the file changed while its changes were shown, so they know the partial output is suspect. A short document should still always show exactly one version's whole change.

The current test, ADocumentSavedMeanwhileShowsOneVersionsChanges, builds a small document with one ball prop and runs the dry run under at_every_step, which saves a new version of the document at each step of the work. At every step it accepts three results: the diff computed from the old text, the diff from the new text, or an empty output with the prompts being only the warning line "this file changed while its changes were shown". It also checks that the document on disk is whichever version was saved and that no other files appear below k_root. The header comment states the same rule: one version's whole change, or nothing and a warning.

The rule of "nothing" only holds if the output is held back until the whole change is known. For a long document that means the dry run keeps its entire diff before any of it goes out, which is what I want to avoid. Once output goes out in parts, a save noticed midway can no longer undo what was shown. What I want instead is that the user is told: the document's title appears as a prompt, followed by the warning, so the partial text is clearly marked. The dry run itself probably needs to emit that title prompt before its diff and keep the warning after; that work is in the dry run code, which still needs a look.

I cover both sizes in one test by looping over copies of 1 and 2000, building the old text by repeating the prop block. I need a repeated helper; whether test_support already has one needs checking. The new text stays the old text with a comment line in front, so the two diffs differ and the ASSERT_NE on the objFileGeom line still anchors that the change is real.

The check tightens in one direction and loosens in another. For one copy, only a whole diff of either version passes; the old escape of empty output plus a warning no longer applies, because a short document should be read again or shown whole. For 2000 copies, the output may also be anything so long as the prompts are exactly the title line and the warning line, in that order. I don't require the shown text to be empty there, since part of it may already be out. The disk checks stay as they were for both sizes, so the dry run must still leave the document as the other program saved it and write nothing else.

Because a failing long output would flood the log, the failure message prints only the first 200 characters of what was shown. The step count must still exceed 5 for each size, which keeps the test honest about actually interleaving saves with the work rather than passing trivially.